The register can show stale rows. After a sheet's data is saved, or an institution is deleted, an open register refreshes only in limited cases, such as when it is the active window. Whenever a change is committed while the register is open, its rows should reload at once.

Today the refresh depends on a global `RegisterReloadNeeded` flag, which `RecordGridSave` sets and something presumably checks later. `deleteInstitution` also looks up "f_lajstrom" with a dynamic_cast and reloads it only if it is `activeChildWindow()`. So a register that is open but not active keeps old rows until something else triggers a reload. Every place that commits a change would need that lookup repeated. I would rather have the register announce how to reload itself. `RegisterWindowBase` gets a constructor that stores a lambda calling `Load_fxgLajstrom()` in a `RegisterReloader` global declared in core/globals.h. Its destructor resets that global to null, so a closed register is never called through a dangling pointer.

Committers then call `RequestRegisterReload()`, which probably invokes the reloader if one is set. `RecordGridSave` stops setting the flag and returns whether `ClearCheckedFlag` and `RecordSaveStamp` both succeeded. Its callers still need a look, so that each one requests the reload after a successful save. A single global slot assumes only one register window exists at a time, which I should confirm. Tests should pin down three things: a row saved from a list or sheet shows up in an open, inactive register without reactivating it; deleting an institution reloads it; and saving with the register closed does nothing harmful.